The font property page draws its sample text even when the font lacks some of the sample's characters, so the gaps go unnoticed or look like the font's own glyphs. Users should instead see a plain line saying the font is missing characters of the sample.

Today the page loads the sample text from IDS_SAMPLE_TEXT and draws it in the chosen font, with nothing checking the font's character map. Whatever the renderer fills in for absent glyphs therefore looks like part of the font. I would rather state the gap than draw a substitute. So I am adding a header-level helper beside the other coverage functions. It takes the ascending code list and the text and returns the missing code points, each once and in text order. Ascending order allows binary_search. Returning the characters, not just a yes or no, leaves room for naming them later.

Edge cases: controls below 0x20 and 0x7F–0x9F need no glyph and never count as missing. Symbol fonts place Windows-1252 characters at their byte or at 0xF000 plus the byte, so AnsiCodeOf lets either count as present. The page needs a hidden static under the sample area and a label string. Tests should pin the control skipping, the symbol-area match, deduplication and order.